When a file's tags carry no ReplayGain, the player applies no gain, even if the file's LAME tag records track and album gains and a peak. Each value the tags leave out should come from the LAME tag. That way such files play at the proper loudness instead of unadjusted.

Today `TTrackInfo` holds four loose floats for the gains and peaks, NaN when the file does not say, and `ReplayGainScale` takes the whole `TTrackInfo`. Another header already defines an identical `TReplayGain` with the same four floats. Rather than copy LAME values into the loose floats, I move `TReplayGain` here and give the track a single `gain` member. Then `ReplayGainScale` can take just a `TReplayGain`, and code with no `TTrackInfo` at hand can use it too. The other header then includes this one and drops its own definitions. `TPicture` also goes from that header, since it is defined here as well.

The fallback works value by value. Any value the tags give wins, and a NaN takes the LAME tag's value. The LAME tag has a single peak, so it fills both the track peak and the album peak. If both sources are empty, the values stay NaN and the scale stays 1.

The player has to keep the open file's LAME tag, reset it on `Close`, and fill `gain` when it describes the track. Tests should pin down that tag values win, that a missing album gain takes the LAME one, that the peak fallback covers both peaks, and that all NaN gives a scale of 1.